A refresh requested from a thread that must not block, such as the processing thread inside a change callback or a holder of the events lock, can still end up waiting for room in a full command queue. Such requests should never wait, and should never be lost.

Today `queueCommand` peeks at the fifo under its mutex. If the queue is full, it drops a must-not-wait request and records only a forced one in `force_pending`, on the grounds that the pending refreshes already cover it. If the queue is not full, it pushes. Between the peek and the push, another pusher can fill the queue, so the push can block. If the caller is the processing thread itself, nothing will ever take from the queue, and it waits for good. Rather than narrowing that window, I want these callers to bypass the queue entirely. They set a `refresh_pending` flag, plus `force_pending` when forced, and wake the processing thread, probably by releasing the fifo.

`run_thread` then checks `refresh_pending` at the top of every loop, unless stopping. A `PMTFIFO_RELEASED` result now ends the loop only when `stop` is set, and otherwise loops back so the flags are read. The retry-on-11 loop and the `auto_refresh_mutex` signal move into a shared `runRefresh`, so both paths signal after every refresh. `XVVars` needs the new atomic, initialised to 0. A test should make a must-not-wait caller request a refresh against a full queue and check that the call returns and that a forced refresh still runs.